The settings dialog wires each numeric setting (launch rate and the others) by hand from a text box and a small vertical scroll bar. Keeping them in step depends on the order in which event filters and signal handlers are installed, and other dialogs repeat the same wiring with small differences. The numeric fields should behave the same in every dialog and be built one way. The links to the maker's site should open through the app's own web-page handling. When no site address is known, the site link should still show readable text instead of being blank.

Today `subAddNumericPair` builds a `QScrollBar` and a `QLineEdit` and ties them together by hand. The bar's `valueChanged` writes into the box. The box's `textChanged` fills an emptied box with the bar's value and, if `applyWhileTyping` is set, clamps and pushes the value to the bar. A small `FocusLost` event filter applies the same clamp when the box loses focus. Then `subMakeNumericField` adds its own filter and default. The comments spell out how fragile this is. The emptied-box handler only works because it is connected before the field's own default. `FocusLost` only sees a clamped value because its filter is installed before the numeric field's filter. Change that order and the pair quietly drifts out of step.

The same box-plus-spin arrangement appears in the slideshow, package demo and advanced save dialogs. Each uses its own variant of text-changed syncing, max length, width and page step. I want one composite number control that owns the box and the spin, the range, the text used when empty, and whether it clamps while typing. This dialog then only describes each field. I prefer this to tidying `FocusLost` in place, because the ordering problem comes from splitting one control's behaviour across several independently installed hooks, and every dialog would keep re-creating it. I rename the flag to `clampWhileTyping` because that is what it does. Launch rate keeps it on, as the rows table already shows.

`NumericPair` has to change in the header. It now carries the composite control plus its spin and box, so any existing code that reads `bar` or `box` keeps working. The grid puts the control in column 1, spanning two columns, where the box and the bar used to sit side by side. The labels in columns 0 and 3 stay where they are. The object names `VLaunchRate`, `tLaunchRate` and the rest still go on the spin and the box, so anything that finds them by name should keep working, though `Form_Load` and the save path probably deserve a look. The emptied box should still show the spin's current value, and the empty text stays the maximum. `ShellOpen.h`, `modTextBoxWidgets.h` and `<QEvent>` are no longer needed here.

For the links, `linkLabel` currently takes a full address and hands the activated link straight to `shell::subShellOpen`, with no parent. I change it to take a page relative to the site. The href is still built from `shell::fncWebAddress()` plus the page, now HTML-escaped so it cannot break the markup. Activation goes through `shell::subOpenWebPage(page, parent)`, which probably lets a failure be reported against the dialog. The logo button does the same with an empty page, and the samples link passes just `screensavers/`. The package demo link moves to the same call.

One edge case: `site` can be empty, and then the maker's link label would have no text at all. In that case I show "The maker's web site" instead, while the link still targets the site root through the shared web-page call.

Tests should pin down several things. With clamping on, typing past the maximum into the launch-rate box clamps at once, and with it off the clamp happens on focus-out. Emptying a box shows the spin's value. Moving the spin updates the box. Each box and spin is still found by its old object name. A maker's label with an empty site reads the fallback text. Activating the samples link asks for the `screensavers/` page rather than a full address.